Automatic scrolling gets no end-to-end check against a real program. Only wheel scrolling of a Mousepad document is verified to read lines one to three hundred. An auto-scrolled capture of the same document should also be proven to stop and to produce all three hundred lines in order. Separately, the OCR check that reads the numbers can stall for minutes when the machine is busy.

Today the real-program test for Mousepad scrolls by wheel and then calls expect_lines_1_to_300, which reads numbers off the stitched image through numbers_read. That helper crops the image to at most 320 pixels wide, runs tesseract with psm 6 and waits up to 120000 ms. Auto scrolling now steps in the program's own clicks and stops once nothing moves. That logic sits behind auto_report and is unit-tested in the session tests with a fake clock, but nothing checks that it ends cleanly with a real editor. I'll add a sibling test. It sets up mousepad_on, calls start and click_auto, then waits up to 60000 ms for scroll::running() to go false before expecting lines 1 to 300. If the session never stops, the test should fail on that wait instead of hanging.

Running more of these tests together makes tesseract slower. Its OpenMP threads contend on a loaded machine, so I'll pass OMP_THREAD_LIMIT=1 in the process environment, copied from the system environment so nothing else changes. Raising the timeout would only hide the contention.